When a game switches to a full-screen display mode, the window keeps its old windowed size and position. Part of the screen can stay uncovered or offset, for example where a menu bar was. Full-screen mode should fill the whole display, starting at its top-left corner.

Today set_display_mode walks the available modes and picks the first one that passes its checks, including a pixel depth matching bits_per_pixel. It calls SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and sets mode_format_ and full_screen_. Nothing resizes or moves the window first. It probably keeps the windowed geometry, which may be shorter than the mode to leave space for a menu bar. On some platforms, entering full screen then keeps that smaller or offset rectangle instead of covering the display.

Before the fullscreen call, I size the window to mode.w by mode.h. I query SDL_GetDisplayBounds for the display that owns the mode and move the window to that rectangle's x and y, so multi-monitor setups land on the right screen rather than at 0,0. If the bounds query fails, I skip the move and still go full screen rather than returning kE_FAIL, because the position is a best effort. A test should check that after set_display_mode the window size equals the chosen mode and its position matches the display origin.